Category and volume keys in the catalog are handled as 32-bit integers, although the database hands back 64-bit row ids. The category record already narrows the last insert id to an int when it saves. In a database whose keys have grown past the int range, lookups, moves and removals would compare against truncated values. The parent chosen in the category dialog would come back truncated too. Categories and volumes must be found, moved and reparented by their full key, so that large catalogs keep working and no row is confused with another.

Today every catalog operation that takes a key takes an int: isWithin, RemoveCategory, findCategory, findVolume, canMoveCategory, MoveCategory and MoveVolume. MoveCategory and MoveVolume also keep the old parent or category id in a local const int, so that they can restore it if the save fails. Meanwhile TCategory::Save casts connection().lastInsertId() down to int. The loading code reads keys as std::optional<int> and indexes them in QHash<int, int>. The dialog reads the chosen parent with toInt(). Each of these throws away the upper bits, so a key above the int range either fails to match or matches the wrong row.

The fix is to carry qint64 for keys from end to end. In the catalog, the parameters and the saved old ids become qint64. The bodies compare ID or ParentCategoryID against the argument and can stay as they are, as long as those members are 64-bit. ParentCategoryID becomes qint64 in the category header. I still need to check that the shared ID member, and the volume's CategoryID, are also 64-bit. If they stay int, the rollback locals would widen without gaining anything. I could instead keep int and range-check at the database boundary, but that only shifts the failure. Widening keeps every key exactly as the database gives it.

A few things must stay int. ImageIndex is a small Type value, so when the loader reads it through the now 64-bit key reader it gets an explicit int cast. The QHash values in indexKeys and reachFrom are row positions and remain int; only their keys widen. In the dialog, the combo data is read with toLongLong. The "None" entry keeps its data of 0 and still means the top level, and the `newParentID == 0` checks in canMoveCategory and MoveCategory keep that meaning. Any other callers that pass int keys into these methods still compile through the implicit widening. Places that store keys in int, such as tree item data or other dialogs, still need a look.

A test should build a catalog whose category and volume IDs exceed the int range. It should check that findCategory and findVolume return the right objects. It should also move a volume into such a category and reparent a category under one, then reload and check that the stored parent round-trips unchanged. A failing store should restore the full 64-bit old id. Saving a new category should set ID to the full lastInsertId value.